The SignaturesOverWhatTheyCover test in the SDO list validation suite is too loose. For three of its four tampering cases it only checks that validation fails with some nonzero code, so a failure for an unrelated reason would still pass. It also does not check the start of the error chain that says why a signature failed. Each case should pin the exact return code: a stale message digest (12003) for content changed after signing, and 5007 for a signer outside the trust store. Each case should also check the full tail of the recent error, so a regression in which check fires is caught.

Today the test runs four scenarios one after another, reusing a single `list` variable. In the first, the data part's `szdatatype` changes after the SDO signature was made. In the second, the merchant's `szdatetime` changes to another valid value and the list is resealed. In the third, the end user's signature is replaced with one over another document and the list is resealed. These three only assert `EXPECT_NE(validate(...), 0)` and check the last one or two lines of the error. The fourth swaps in a foreign-key SDO signature and checks 5007, but it never looks at the error text.

So the assertions say "it failed somewhere" rather than "it failed because the digest no longer matches". If validation started rejecting these lists earlier, for example on a format check, the test would still pass. The three content cases all fail on the PKCS#7 messageDigest attribute. I want to assert 12003 for them and include the two lines from pkcs7tools_pkcs7signatureverify and verifydata_verifydata that come before the sdovalidate lines. For the foreign signer, the chain is checked before the content. It gets 5007, and its error ends with only the two sdovalidate datapart lines, with no digest lines.

I considered adding EXPECT_EQ and longer expectEnding strings to each existing block. The four blocks have the same shape, though: build, edit, optionally seal, validate, compare code, compare ending. A table of rows makes that shape explicit. Each row holds a name, a `std::function<void(sdolist&)>` edit, the code and the expected ending. One loop then runs them, with SCOPED_TRACE naming the failing row. I build the shared digest and sdo strings once and concatenate them per row, with `kElementLine` for the two signature-element cases. Each row gets a fresh `build()`, so no edit leaks into the next. The old code did this by reassigning `list`. The loop also streams `zmrtest::peekRecentError()` on a code mismatch, so a wrong code shows the actual chain. I probably want the peek variant because `expectEnding` reads the recent error afterwards, and peeking should leave it in place; I'll confirm that helper does not clear it.

Edge cases: the rows that change a signature element must call `seal(l)` inside their lambda, as before. Otherwise the SDO signature over the data part would fail first and the test would be checking the wrong layer. The first row deliberately does not reseal, because the point there is that the outer signature no longer covers the data. The lambdas reference `world`, which must be reachable without capture. I'll check it is a static or file-level fixture member, as `userSignature(world->pki.endUser, ...)` is already used this way. A short comment above the test will state the 12003 versus 5007 rule.

The finished test should pin exactly this: 12003 and the digest-prefixed chain for each content tampering, including which of the merchant or end user element lines appears, and 5007 with only the datapart lines for the untrusted signer.